Every command the tool runs empties the whole file-time cache. With many commands over a large build, that means repeatedly freeing and rebuilding every cached entry, key strings included. Forgetting stale times after each command should cost next to nothing, and the behaviour should stay the same: a time is queried once per interval between commands.

Today invalidate() clears times_, an unordered_map keyed by path, and bumps generation_. fileTime() returns the cached entry if one exists, or else asks system_ and emplaces the answer. So after each runProcess the whole map is torn down, and every path is hashed and its string reallocated again. My plan is to keep the entries and tag each one with the generation it was read in. invalidate() then only increments the counter, and fileTime() looks up or creates the entry in place. If its generation is stale, it re-reads the time and restamps it.

The edge case is a freshly created entry, whose default generation is 0. That entry must count as stale, so generation_ has to start at 1, not 0. The header also switches to the NameTable container, which probably needs a look to confirm that operator[] default-constructs entries. The test should check that after a change, a new time is returned once and cached, with exactly one query.